The whole-number edit control (an edit box with up/down arrows) exposes PascalCase accessors and public members, such as `SetMin`, `Position`, `SetCNTEnabled`, `EditBox` and `UpDown`. This clashes with Qt's own naming and with the lower-case helpers inside the same class. Callers and tests read oddly next to QSpinBox-style code, and `CNTEnabled` says little about what it does. Please give the control a conventional Qt-style interface: `minimum`/`setMinimum`, `position`/`setPosition` and so on. Its behaviour should stay exactly as it is, and every caller and test should be updated to match.

The control today is a thin wrapper. The constructor creates a `QLineEdit` held in `EditBox` and an `UpDownArrows` held in `UpDown`. It wires text changes, the end of editing, clicks and the Up/Down key filter, seeds the box from the arrows' position, and lays both out using `UpDownArrows::DefaultWidth`. The getters and setters for `Min`, `Max`, `Position` and `Increment` forward to the arrows. `SetPosition` also rewrites the box with the clamped position. `CNTEnabled` returns `isEnabledTo(parentWidget())`, and `SetCNTEnabled` enables the box, the arrows and the widget itself. The private side already uses Qt casing (`lastPosition`, `onTextChanged`, `showPosition`), so the public side is the odd one out. I want to make it consistent.

I'm doing a straight rename and not adding new names alongside the old ones. Keeping PascalCase wrappers as deprecated aliases would double the surface of a small class. The callers I know of can all be updated together: the options panel and the tests. `EditBox` becomes `editBox`, and `UpDown` becomes `arrows`, which names what the member is. The limits follow QSpinBox with `minimum`/`maximum`. None of the method bodies change beyond the identifiers, so the text rules, the clamping and the once-per-new-position `changed` reporting stay as they are.

A few names need care. I can't call the enable pair `isEnabled`/`setEnabled`, because that would hide QWidget's own members. `SetCNTEnabled` itself calls `setEnabled(enabled)` on the widget, and `CNTEnabled` is not plain `isEnabled` anyway: it asks `isEnabledTo(parentWidget())`. So I'll use `isControlEnabled`/`setControlEnabled`. `LastPosition` can't simply drop to `lastPosition`, because that is the data member's name. The accessor becomes `lastReportedPosition`, which also says what it returns. The new `position()` getter and the local `position` in `onTextChanged` (and the lambda parameter in the `stepped` connection) share a name. The local just shadows the member function inside that scope, and the code never calls `position()` there, so it compiles and behaves the same.

The rename spreads beyond this class. The layout calls use the arrows' width constant, which becomes `kDefaultWidth` in `UpDownArrows`, and the tests click its `upButton`/`downButton`, so that class moves to the same casing. The options panel calls `SetMin`/`SetMax`/`SetIncrement` through its `setRange` helper. I'm renaming its own PascalCase members there too, along with `FilePathEdit::FileDialog` to `fileDialog`. One trap: the `setObjectName` strings, such as "ComboBoxACTION_TYPE", "FilePathEditOutput" and "LabelBACKGROUND_COLOR", must keep their exact text. Something probably looks widgets up by those names, and a blind search-and-replace could alter them. Any other users of `NumberEdit`, `UpDownArrows` or `FilePathEdit` still need a look, and a full build will flag the ones I miss.

The header comment describes the range as [Min, Max] and mentions `SetPosition`. I'll update it to the new names, and the `setPosition` note about raising `changed` stays accurate.

For tests, the existing suite already pins the behaviour. The data-driven case covers paste, arrow clicks and arrow keys, checking the shown text, the position, the reported positions and that the sender is the inner box. The typing tests check the "0" fallback and that out-of-range input gives way to the limited position when editing finishes. I'll move those tests to the new names without changing any expectation, including the check that `lastReportedPosition()` equals the final position. If they pass unchanged apart from the identifiers, that confirms the rename has no behavioural effect.